When sending a file over the DNC link, a read error partway through the file is treated like a normal end of file. The partial file then goes out as if complete. A read failure should instead abort the transfer, report a file access error, and signal the error to the remote side.

Right now NextSendLine returns false both when ReadTextLine runs out of lines and when IOResult() reports a failure. SendFile can't tell the two apart, so on any false it takes the end-of-file path. That path flushes the last "D," packet, if there is one, and finishes the transfer normally. A disk or read fault therefore produces a truncated program that the machine accepts as whole. I'll keep the bool return and record the I/O outcome in a member, sendReadError_. That way the existing end-of-file branch stays as it is, and I avoid reshaping the function into a tri-state return.

The flag is reset at the top of NextSendLine, so the early return when sendFile_ is null leaves it false. On error, SendFile sets the status "DNC File access error", sets substate_ to 255, sends "E,02" and returns. sendReadError_ probably also needs declaring in the header and initialising in the constructor. A test should feed a file that fails mid-read and check that "E,02" is sent and the end-of-file packet is not. It should also check that a clean read still ends the normal way.